A camera can be saved to a file together with the deck it looks at, but it cannot be loaded back, so a saved view cannot be returned to later. There should be a "Load Camera" command that asks for a camera file, turns to the deck saved in it, and shows the view exactly as it was saved, including the new straight-down plan view. If the file cannot be read, is not a valid camera file, or names a deck the open project does not have, an error box should say why and the view should stay as it was.

Today the view commands can look from the top, the side or at an angle, and they can save the camera. Saving writes the view's camera and its deck to a JSON file, and the camera-file code can already read such a file back and report any fault by name. Nothing in the window reads the file, though, so a saved camera is of no use yet. A plan preset is also arriving, and the file gains a "plan" flag, so the camera that comes back has to keep the plan mode too and not only its angles.

The load command first does nothing if no project is open or the user cancels the file dialog. Then it reads the file. A read error goes straight into an error box headed "Cannot load the camera:" and the view is left alone. The reader cannot know how many decks the project has, so I check the saved deck against the deck chooser's count here. If it is too high, the box names the file, the saved deck and the valid range. I do every check before touching the view, so a bad file never leaves it half changed. Only then do I show the saved deck. I take the view's current camera, place the saved values onto it with PlaceSavedCamera, hand it to the view, and emit CentreMovedByUser like the other look commands. Starting from the current camera rather than a new one probably keeps the settings the file does not hold, such as control being enabled.

The plan look needs its own command wired the same way as the oblique one, so that a test can put the view into plan, save it and come back to it. Files written before the plan flag existed still load, as perspective views; the camera-file tests cover that.

The test should open the ferry project and go up a deck. It then switches to plan, zooms, pans off centre, saves, and records the camera and the rendered frame. After going down a deck and switching to oblique, which changes the frame, loading must show no box and must restore the plan flag, the eye, the pan, the distance and deck 1. The frame must match pixel for pixel. Comparing the frame as well as the camera fields shows the view really redrew from the loaded state.

The failure cases are two. The first is a path that was never written, which hits the read error. The second is a well-formed file saved on deck 9, while the project has decks 0 to 2. For both I check that the frame stays unchanged, that exactly two messages appear, that the first is an Error, and that both texts match in full. The deck message must be checked exactly because the window code composes it rather than the reader.